Room chat lines currently go to every signed-on connection, whatever room each user is in. Newer clients therefore see other rooms' conversations, and only older clients hide them by showing just their own room. A room's lines should reach only that room's signed-on members, plus the sender's own connection so they see their line come back.

Today ChatListener::deliver handles a kEverySlot delivery by walking every connection slot and writing to each one whose userTag is non-empty. In ChatRouter::relay, a non-whisper line goes through sendToAll, and keepInHistory works out the room afterwards. So the router already knows which lines belong to a room but throws that away before delivery. I will have relay ask roomOfKeptLine first and carry the room on the Delivery itself, along with an echo slot for the sender, and keepInHistory will take the room directly. I will keep sendToAll for everything else.

I will move the choice of recipients into ServerState as recipientsOf, so the listener just writes to what it gets back, in ascending slot order. Membership is checked case-insensitively with sameTag against the room's memberTags. Edge cases: if the room has vanished, only the echo slot hears the line. If the sender has disconnected, the echo slot is 0 and matches no one. Unsigned connections still hear nothing, and a delivery to a single slot passes through unchanged. Tests should show that a member of another room does not get the line, and that the sender does even when not a member.